There is no direct way to open a camera's features window from its preview window. The features window should be reachable from each preview's status line and from the options menu. The status-line route should open the window for that preview's own camera, so multi-camera setups can adjust each camera in place.

Right now the CPreview status line holds only the statusText_ label. It stretches across a QHBoxLayout and is hidden until used. The main dialog fills it through AttachPreviewLine, which calls SetStatusLine with the stats monitor's text. The preview itself knows nothing about which camera it belongs to. So I keep it that way: a "Features..." button in the status line emits a featuresRequested signal, and CLumivexDlg binds that signal to ShowFeatures(index) when it attaches the line. That keeps camera lookup and dialog ownership in the main dialog. The preview does not have to hold a camera pointer or create dialogs.

The button goes after the label and gets no stretch, so the label still takes the free width. It gets an object name so tests and styles can find it. It lives inside statusLine_, so it hides and shows with the line. The menu entry opens camera 0. ShowFeatures returns null for an out-of-range index or a missing camera, so a click on a preview whose camera has gone away opens nothing. A test should click featuresButton on a preview and check that the dialog for that index appears. A second click should reuse the same dialog.